The same scope-exit helper class, which runs a cleanup action whenever a scope is left, is copied word for word into at least two source files. I want one shared definition so the helper is maintained in a single place and new code can reuse it rather than copying it again.

Right now this file defines AtExit in its anonymous-namespace area, next to kTakenShortCuts. It is a template that takes a callable, stores it by move, and runs it in the destructor, with copying deleted. The object-tree file has an identical copy after kPatternAll. Two copies will drift apart sooner or later, and any fix such as making it movable or guarding against exceptions would have to be made twice. I am moving it into a small shared header, app/core/ovatexit.h, and including that in both files. I am not reaching for a third-party scope guard, because the class is tiny and the existing call sites already use this exact name and interface.

Once the local definitions are gone, the call sites should compile unchanged, as long as the header gives the same name in a scope they can reach. The header should also pull in <utility> for std::move. I still need to check for other copies elsewhere in the project. A small test should confirm that the action runs exactly once on normal exit and also during exception unwinding.